The commissioning helpers for the micro card misrepresent what they do. SetClock accepts an output value that no caller should be setting, and SlaveOutput reports a success flag that the steps are not meant to act on. Each call is a single attempt, and the sequence continues whether or not the card answers. The interface should say so plainly, so that callers cannot pass a stray value or treat an ignored result as meaningful.

Today SetClock(selector, parameter, value = 0) casts value into the output word it passes to MCU4SetDateTimeVOut, along with the zeroed w14..w20 and the b13/b12 bytes. SlaveOutput forwards output and value to MCU4SetSlaveRemoteOutput and returns the ok flag. The commissioning steps treat each of these as one try and move on regardless of the answer. A defaulted value on SetClock and a bool on SlaveOutput both suggest otherwise. I want the signatures to match that behaviour, so I drop the value parameter and always send output as 0. SlaveOutput becomes void. SetClock keeps returning ok, because some steps probably still check it, and the header comment notes that exceptions exist.

I need to look at every caller. Any call that passes a third argument to SetClock will stop compiling and needs checking that it meant 0. Any code reading SlaveOutput's result will also fail to compile, and that result was probably ignored anyway. The header comment explains the one-try rule. A test should confirm that SetClock sends output 0 and still reports the card's ok, and that the steps continue after a SlaveOutput whose card does not respond.